The number table and the settings table have no way to tell whether the user has changed anything since the last read from or save to the GSM module. The app needs to know about unsaved edits, for example to warn before the user closes or reloads, so changes are not lost silently. Data loaded from the module should not count as an edit.

Today TNumberTable only owns a TStringGrid and the two "all" flags, so nothing records whether the grid differs from what the module holds. Any cell write looks the same, whether it comes from the user or from decoding a page. I am giving both tables an edit state object that is built on the grid, exposed through Edits(). Tracking it on the table rather than in each transfer class means every writer of the grid is covered. The constructor fills in default Yes/No cells, so it clears the state afterwards. In the settings table, changes made through the selection editors also have to mark it, probably by touching it on EditorChanged.

The hard part is telling loads apart from edits. Page decoding in TtelephoneSend and TBasicInf, and the rows the module rewrote on its own during a save, run under a scoped loading guard. A completed read clears the state. So does a save, but only when no pages failed. A failed save has to leave it set. Tests should check that a fresh table is clean, that a user cell change marks it, that decoding does not, and that a partial save keeps it dirty.